Several statements in the pending-file window, like others across the code base, run past the project's line-length limit. The two long `Leer_Config` reads in `Valores_Reimpresion` and `Cmd_Ticket_Click` are examples. They should be wrapped to match the formatting style used elsewhere, so the code stays readable, passes format checks and produces clean future diffs, with no change in behaviour.

In `frmPENDFILE::Valores_Reimpresion` the `juntas` flag is computed in one very long expression. It reads "FechaHora" from the "Global" section, passes it through `Texto_Valor` and `Numero_Ajuste`, and compares the result with 0.0. In `Cmd_Ticket_Click` the `leido` optional for "ModoIDAP" is built the same way. Both lines go well beyond the column limit the rest of the project now follows. The same kind of reflow is going into the ticket label tables, the weighing window, the options tests and the report code, so this file should follow the same style. For `juntas` I break after the `=` and put the `!= 0.0` comparison on its own continuation line. For `leido` I break only after the `=`. This matches how the other files break long initializers and conditions.

This is whitespace only. The arguments stay as they are, including the QString default "0" for FechaHora and the int 0 for ModoIDAP. The comparisons and the early return when `leido` is empty also stay the same. No test of behaviour needs to change. A formatter check on the file should pass, and the existing reprint and ticket tests should still pass unchanged.